When a player presses Return over the city to open the chat line while an auction's countdown is running, the chat line can be drawn over the countdown panel and hide part of its text, including the current bid line. The countdown matters most at exactly this moment, because players chat about the bid while the timer runs. Opening the chat line should leave every letter of the countdown, bid included, drawn exactly as it is with the chat line closed. A regression test should hold this in place.

Today the chat line probably chooses its place without knowing which other panels are on screen. The countdown is a HUD panel, reached through Hud().auctionCountdown, so nothing stops the chat line from landing on its rows. The interface layer needs a way to report where the open, visible panels sit. I am adding ShownPanelRects to GameInterfacePanels for that. It walks GamePanels() and AuctionPanels(), skips any set that is not shown, and collects the moved bounds of each panel that is open, visible, has a model and has a layout entity. The chat placement can then keep clear of those rectangles, and I still need to look at how the chat line consumes them.

I want to keep the countdown on screen and move the chat line, not hide or shrink the countdown while chat is open. Hiding it would take away the one thing the player is watching.

For the test, I open the countdown with SetAuction(12, 1, 550) and SetTimer(20). I step its animation until it settles, capped at 1000 steps, and assert it is open. I then record the glyphs DrawSelf produces. I assert that some of them fall within the rows of the moved miniBidLabelRect, give or take a pixel, so the test cannot pass vacuously on a countdown with no bid text. Next I render GamePanels().Draw() through a software renderer twice: once alone, and once after OpenChatToEverybody with the chat animation stepped until it is open. I compare the two frames pixel by pixel inside each glyph rectangle, clamped to 640 by 480, and expect no differences.

I chose a pixel comparison over a check that the panels' rectangles do not intersect because it judges what is actually painted. The chat line may sit close to the countdown, but a shadow or backing that bleeds onto a letter still fails. The test frees both frame buffers, closes the software renderer before the asserts on the buffers, and closes the countdown at the end so later tests start clean.